Giving up an online game while another FTP transfer is running closes the game locally, but the partner may never be told. The partner then waits forever for a move. Giving up should only go ahead when the partner can actually be told.

Today mnuGiveUp_Click works out tellPartner (the game is "OnlinePP" and its stem is a valid exchange stem). It then calls CloseGame and, only if that succeeds, opens the FTP connection to tell the partner. Nothing checks that the one Inet1 connection is free. If another transfer holds it, such as a send, a download or a list update from the new-game dialog, the game is already closed here and the notice to the partner cannot run properly. The partner is left stranded.

I claim the transfer through ClaimTransfer before CloseGame and keep that claim in a local InetUse for the rest of the scope. If tellPartner is true and the claim fails, I return early and the game stays open. ClaimTransfer is expected to tell the user, judging by the header comment, though that still needs a look. I do not claim when tellPartner is false, because a game with no partner to tell needs no connection. I avoid claiming after CloseGame, since by then the game is already closed and cannot be reopened.

A test should show two things. First, with a transfer held, giving up an online game leaves it open and sends nothing. Second, when the connection is free, the give-up closes the game and informs the partner as before.